The simulator can only score photons at the detector by direct hits. Medium runs, w0 sweeps and beta calibrations should also be able to use a local-estimate detector. When settings name an estimator the program does not know, it should refuse them clearly instead of running anyway. This gives lower-noise results for small detectors.

Today this header declares the set-up functions for the medium run, the K run and the beta calibration. The doc comment on initializePallix says it throws std::invalid_argument for element settings that have no meaning and PhaseSettingError for a phase function that cannot be built. Nothing here tells the photon loops where the detector's diffuser sits or whether the face plate absorbs, and that is exactly what a local-estimate loop needs to point each scattering event at the detector. The sweep and calibration drivers will branch on c.estimatorType == kLocalEstimate and call the local-estimate loops.

I'll add an overloaded inline localEstimateGeometry, one for AHousingBoundary and one for BetaHousingBoundary, so a generic lambda over the housing type can call it without knowing which channel it has. The a-channel passes the tube's getHeight() as the diffuser height. The beta half-space has no diffuser, so it passes kNoDiffuser. The plate counts as black when !(albedo > 0), which also treats a NaN albedo as black. The set-up functions should reject an unknown estimator, and the comment needs to say that all three set-ups throw std::invalid_argument for it. Tests should pin the two geometries, black versus reflecting plate at albedo 0, and the refusal of an unknown estimator type.